The archive tests build a library's expected bytes in two places. MembersLaidOutByOurWriterAreStoredAsRead spells out each member header inline (the padded name, the date and size fields, the trailing backquote-newline), while the libraryBytes helper further down does the same job for other tests. If the header format is ever adjusted, one copy can drift from the other. That test should check against the shared helper. Separately, the comments on the many-member library tests describe a reader that loads the file ahead through a window. They should instead state what the data actually exercises.

MembersLaidOutByOurWriterAreStoredAsRead writes an archive of the laidOutShapes members and reads the file back. It then builds the expected bytes itself. It takes the first Archive::kMagicSize bytes of the written file as the magic. For each shape it appends a header: the member name plus "/" padded to 256 with spaces, the timestamp plus "l" padded to 12 with NULs, the image size plus "l" padded to 10 with NULs, and "`\n". The image follows. libraryBytes, defined just below that test, is documented as producing exactly this: the magic, then each member's header written out by hand, then its image. So the test carries a second, private copy of the header layout.

I want the test to compare against libraryBytes(shapes) instead. Because libraryBytes is declared after the test, the test has to move below the helper; a forward declaration would be clumsier. The rest of the test stays as it is. The per-member fixLayout checks remain, and so does the second pass: Archive::make on the written file, fixLayout on each member read back, a write to second.lib, and a byte comparison with the first file.

I still need to confirm that libraryBytes formats every field with the same widths and fill characters as the inline code. One difference matters. The inline version takes its magic from the file under test, so a wrong magic written by Archive::write would go unnoticed. If libraryBytes writes the magic itself, the comparison becomes stricter, and that is a gain rather than a risk. I also need to check that libraryBytes takes the timestamp from cFileHdr.f_timdat and the size from the built image in the same way. Otherwise the shapes, whose layouts fixLayout leaves unchanged, would start failing for reasons unrelated to the writer.

The comments are the other part. manyMembers says its members make the library pass through "the reader's window in many loads". The Orben round-trip test likewise speaks of "more than the reader loads at once". These probably no longer describe how reading works; the reader may well take the whole file now. What still holds is what the data contains. Every comment I write should describe only that, and must not claim reader behaviour I haven't confirmed. The manyMembers comment should say one member is over a megabyte, so the library spans many of the pieces its writer gathers and some members straddle two of them. The Orben comment should say the library is over a megabyte in all. I will check the loop in manyMembers to make sure the megabyte claim is true.

The test I am changing should pin down the writer's exact byte output for laidOutShapes, now through the shared helper, and the stability of a read-then-write round trip. After moving it, I'll run it to confirm it still passes against libraryBytes.